Starting a separate program as its own detached process is done twice, in two different ways. The album launcher turns the arguments into Qt types and calls QProcess itself, while the Lodo app has its own LdStartDetached helper. Both apps should start detached programs through one shared place so that the behaviour stays the same and the code stays in one copy.

Right now CLodo40App::InitInstance sets frame->startProgram to a lambda that calls LdStartDetached, which is declared next to LdHandFilesOver and returns false when the program cannot be started. DetachedLauncher::Start in the album app builds a QStringList from the std::string arguments and calls QProcess::startDetached directly. These are two copies of the same job. I'll put one implementation in the framework, fw::StartDetached, in framework/DetachedProcess.h, with the same signature: a std::string program and a vector of argument strings, returning bool. Both callers can then forward to it unchanged. I'm choosing the framework over keeping the Ld helper and having the album app call it, because the album app should not depend on Lodo-specific code.

The LdStartDetached declaration goes away. Its definition and any other callers still need a look so that nothing still links against it. The framework version has to keep the existing contract: it returns false when the start fails, and it passes each argument through as one argument. A test should start a known program with arguments that contain spaces. It should also start a missing program and expect false.